Multi-line text fields that are set to wrap never actually wrap. The text is drawn on its original lines, and the intrinsic size just clamps the width to the preferred maximum layout width, so the height stays wrong. Wrapping text fields should break at spaces to fit their width and report a size that matches the wrapped text. Truncation should also measure with the field's own font.

Today `displayedStringForWidth` handles only the single-line truncating case, and it calls `truncatedToWidth(width)` without the cell's font, so runs without a font are measured with a default `Font{}`, not the font the field uses. Any other configuration returns the value unchanged. `intrinsicContentSize` takes `cellSize()` and, for multi-line fields, takes the smaller of that width and `preferredMaxLayoutWidth_`. The height never grows to cover the extra lines a narrower width would need. I'll pass `font_` to truncation and, when the field is multi-line and `wraps_` is set, return `wrappedToWidth(width, font_)`.

For the intrinsic size, I keep `cellSize()` for single-line, non-wrapping, or unset-width fields. Otherwise I wrap at the preferred width minus twice `kTextPadding`, measure with the cell's font, and ceil the width before adding padding back. The test should pin these cases: breaks at spaces, existing newlines kept, a word longer than the line left whole, and the exact size at a fixed font.